Tag-update batches in the history store record only the changed tail or end of a tag. The tag head that was there before is not kept, so undo has nothing to restore it from. Store the head with each such batch, load it back with the batch, and make sure it goes away when the batch is trimmed or dropped.

TrimBatches keeps the newest 100 batches. It deletes their steps and the batch rows beyond that, then removes placeholder rows whose batch no longer exists. Tag-update batches are going to carry a head snapshot in a new tag_head table keyed by batch. AddTagChange inserts it, LoadBatch reads it back for BatchKind::TagUpdate, and Drop deletes it. Without a matching clause in the trim, those rows would pile up forever once their batch ages out. So I'm adding one more orphan sweep in the same shape as the placeholder one, which is keyed on "batch NOT IN (SELECT id FROM batch)". Deleting by that condition, rather than by the OFFSET 100 subquery, also picks up rows orphaned some other way.

The statement order matters. The sweep has to run after the batch delete, or it would see nothing to remove. Open creates the table with TagHeadTable before anything trims. Whether that creation succeeds on every store, and how a failed trim then behaves, still needs a look. A test should add more than 100 tag changes with heads, trim, and check that only heads of surviving batches remain.